The stage plan painter keeps hidden state while it draws. It stores a pointer to the painter for the length of a paint and installs a drawing surface that the drawing helpers share. Nothing in its interface says that it only reads the show, and a paint that leaves early could leave that state set behind it. The wanted outcome is a painter that only reads the show and draws wherever the caller tells it to. The drawn picture stays as it is today.

At present StagePainter::Paint takes a QPainter&. It stores the address in painter_, calls SetDrawingSurface(&painter) and then runs DrawFloor, DrawPanel, DrawActor, DrawCameraPath and DrawCamera. At the end it clears both. The helpers such as FillRectPlain and DrawLine find their target through that shared surface, so none of these methods can be const. The header also has to forward-declare QPainter. Nothing in the signatures says where the drawing goes, and the state only holds while Paint is running. I want the target passed in explicitly. The header for drawing can offer a small Surface value that wraps the painter and gives access through Painter(). Paint and every Draw* helper take it as their first argument and become const, and painter_ goes away. The header then includes stage/drawing.h in place of the QPainter forward declaration. Passing the surface by value keeps call sites cheap, and it removes the set and clear pair that would otherwise need guarding.

The helpers in the drawing module, FillRectPlain and DrawLine among them, also need a Surface parameter, and every caller has to be updated. The tests build the painter as StagePainter(doc, plan).Paint(Surface(painter), ...). Because the output should be identical, the existing pixel checks should keep passing: the floor grid, the panel outlines and the rostrum frame. It is also worth pinning down exactly which pixels the banded yellow-and-black lines produce where they cross, since reordering the strokes during this refactor could quietly change which line lies on top.